The SQLite and PostgreSQL execution tests each hard-code the same statements that read back the Unicode rows. Each also builds its own upper-cased copy of UnicodeNames. These duplicates can drift apart, and then the two backends are no longer held to the same checks. Both suites should share one definition of these statements and of the expected upper-cased names.

At present, both execution test files include CaseMapping.h. Each fills a local TTexts by running UpperCaseText over UnicodeNames(), then compares the result with a literal "SELECT UPPER(Name) FROM People WHERE Id >= 19 ORDER BY Id". The byte-for-byte read-back test repeats the Name and [Last Name] SELECTs as literals in each file too. The shared cases header already exists so that both backends are held to the same selections, so these statements and their expected rows belong there.

I'll move the include of CaseMapping.h into the shared header and add a helper that builds the upper-cased names from UnicodeNames(). I'll also add three constexpr statement strings with the same text as the literals in the tests, keeping the Id >= 19 bound and the ordering by Id. Both test files then drop their CaseMapping include and their local loop and use the shared names. No assertion changes meaning. The tests should still show that each database's UPPER agrees with UpperCaseText, and that Name and Last Name read back byte for byte under UTF-8.